When the steady-state search fails and we fall back to integrating the model's motion, the root-finding polish after each horizon uses the full residual. For models with conserved quantities, that residual's Jacobian is singular, so the polish can fail even near a true steady state. The polish needs to work for such models.

Right now IntegrateToSteadyState integrates x' = F(x) over horizons from 10 up to 1e9. After each horizon it runs hybrd1 on the same `fcn` that drives the motion. When the model conserves a sum, such as a closed ring, some equations of F are linearly dependent. The square system is then singular, and hybrd1 probably does not return info 1 even when the integration has reached the steady state. The integration itself has to follow the real motion, so F stays as the right-hand side. The root polish, though, should use the residual the search already uses, in which dependent equations are replaced by conservation relations. So I pass a separate `polish` function and keep `fcn` for ResidualRhs.

The caller, FindSteadyState, will pass `full` for the motion and `search` for the polish. When conservation is unused, the two are probably the same F. The header comment needs rewording to say so. A test should run a conserved ring through the integration fallback and check that it returns true with a positive root.